When a graph change fails, the saved work file and the printed formulas can differ from what the graph list shows. They read the formulas and ranges from the graph table, and a failed change may already have written other texts into that slot. Saving and printing should use exactly what each list line shows, in list order.

Separately, the part that keeps the user's work needs to know whenever the list changes: a graph built, changed or deleted, or the whole list emptied. At present nothing reports these changes.

Today rebuildList gives each list line only its slot number, stored under Qt::UserRole. listedGraphs returns those slot numbers in list order. Callers then read the formulas and range through graphTable.slot(k). That breaks when a change fails partway. The line still shows the texts it was built with, but the slot may already hold the new ones. Saving or printing at that point writes formulas the user never saw plotted.

I could try to make every failing path restore the slot. That means finding every place a slot gets written early, and a missed one brings the bug back. It is simpler to keep the shown values on the line itself. In rebuildList I store the slot, x and y expressions, start value and end value as separate item data roles. A new shownGraphs then reads them back as GraphSlot values.

I start the roles at Qt::UserRole so the slot role keeps its old value, and listedGraphs behaves as before with kSlotRole. The hint line has no slot data, so shownGraphs skips it the same way listedGraphs does. Because both walk the same rows and filter the same way, their orders match, and the formula printer can pair them index by index. A line whose build failed carries empty formulas. Shown values do not filter those out, so the saving code has to skip such rows itself and must not count them toward whether there is anything to save.

For the notification I keep a single std::function watcher and a public listChanged(ListChange). It reports Graphs or Emptied, and does nothing when no watcher is set. I call it at the end of rebuildList. I also call it in Label154Click after the line is taken out, and in Label225Click, which lowers graphCount. Label226Click clears everything, so it reports Emptied. Other places that clear the list, such as starting an example or a new letter, also need to report Emptied, and I still need to check that no other path clears or edits the list silently.

Tests should pin down three things. After a failed change, shownGraphs still returns the old texts while the slot holds new ones. shownGraphs excludes the hint line and lines up with listedGraphs. The watcher fires with the right kind for build, delete, delete-all and emptying.